When I type a percentage into the source volume field and commit it, the speaker can get the same volume sent to it twice. The field commits on the edit, and then again when it loses focus. Committing should send the typed value exactly once.

Right now volumeFieldChanged clamps the typed value to 0–1, writes the formatted percent back into m_volumeTextField, and calls sendVolume. It then queues a zero-delay QTimer::singleShot that calls clearFocus on the field, so the field stops editing once the current commit has returned. Losing focus probably makes the field finish editing again. That re-emits the signal wired to volumeFieldChanged, which parses the text we just wrote and sends the same clamped value a second time.

I'll keep the deferred clearFocus, since the deferral is intentional. Inside the lambda I'll hold a QSignalBlocker on the field while clearing focus, so the finish-editing from focus loss never reaches the controller. This only touches that one call, and other commits still go through. The test should assert that after focus leaves, sentVolumes stays at one entry for a while. The repeat would only arrive after the throttle interval, so the wait has to be longer than that interval.